Each codec's file-driven tests carry their own copy of the same two pieces of boilerplate. One gathers test files from several testdata folders, adding the extra folders only when a corpus directory is available. The other turns a file path into a parameterized test name by replacing non-alphanumeric characters with underscores. The TIFF suite should use shared versions of both, keeping the same files, order and test names.

Right now `tiffFiles` lists "codec/tiff" unconditionally. It then loops over "malformed/tiff" and "metadata/tiff" and checks `kd::test::corpusDir()` inside the loop, appending each folder's files only when that check passes. `INSTANTIATE_TEST_SUITE_P` gets an inline lambda that copies `info.param` and replaces every character failing `isalnum` with '_'. The GIF, PNG and WebP tests repeat near-identical code, differing only in folder names and small details such as the lambda's parameter type. That copy-paste is the whole problem: each copy can drift, and a new codec would copy it again.

I am moving the TIFF suite onto a `listTestdata` overload that takes a list of folders and onto a shared name functor passed as the fourth argument. The overload has to keep the old gating: "codec/tiff" is listed even with no corpus present. It should probably keep the other folders out in that case, and the helper needs a check that it really does. File order has to stay codec first, then malformed, then metadata. The name generator must produce exactly the same strings as before, so gtest filters and CI history still match. It also keeps the old weakness that distinct paths like "a-b" and "a_b" collapse to one name, which gtest rejects. A test should check that a run without the corpus lists only codec files, and that the generated names are unchanged.